The EventSource header comment promises that no event or comment is delivered after stop() returns, and that no handler call begins once the destructor returns. Neither holds when stop() or destruction happens on a thread other than the stream's. The contract needs to state the real guarantee, so users write handlers that survive a late call.

Each stream runs on its own thread. The transfer, the parsing, the reconnect timer and every handler call happen there. stop() and the destructor return at once, and the destructor never waits for a handler call in progress. The comment still claims that nothing is delivered after stop() returns and that no handler call begins after the destructor returns. When either is called from another thread, the stream's thread may already be handing over an event, or starting a call, at that moment. The caller does not block on it, so it lands afterward. I could make stop() and the destructor wait for that thread, but that risks deadlock when they are called from inside a handler. It would also break the stated rule that the destructor never waits. So I am keeping the non-blocking behaviour and making the contract honest.

The wording needs to name the exception: a delivery or call that was already underway on the stream's thread. Calls made from the stream's own thread keep the strict guarantee. I also want to spell out why a late call is tolerable. The stream keeps the handler alive through shared ownership, so it is fine as long as the handler touches only what it owns or checks. The Config function caveat stays as it is. A test could stop from another thread while events stream in and assert at most one late delivery, then onClose, then nothing more. I should probably check whether other docs repeat the stronger claim.